The pass planner's promises are not checked against anything independent of the planner itself. Several of them fail. A huge outer radius quietly gets an infeed of 0. A desired radius inside half the section still gets a next pass after a measurement, where it should get none. A desired radius the machine cannot reach throws away the yield calibrated from the measurement. After an over-bend, the next part of the batch can start at the same infeed. I want each of these fixed. I also want evidence that the over-bend risk, the holdable band and the learned machine are statistically honest.

Today `DirectInfeedForOuterRadius` forms h as the square root of (c − a/2)(c + a/2). Past roughly 1e154 mm that product overflows to infinity. s = (a/2)² ÷ (c + h) then collapses to 0, which passes `finite` and comes back as a valid infeed of 0. Taking the product of two roots avoids the overflow. Rewriting s as (a/2)·(a/2 ÷ c) ÷ (1 + h/c) keeps the sum c + h from overflowing near the largest reals. Rejecting a non-positive z covers a depth too small to represent. The test checks 2e154 up to 1e308 against the asymptotic chord depth, to 1e-9 relative.

In `AdviseBatch` the calibration term is written perShare² ÷ information. It should be 1 ÷ (information·perShare²). The two agree only when perShare is 1, so the over-bend safety margin is scaled wrongly whenever it is not. The settings' meanings shift along with this. `machineMargin` becomes the factor's standard deviation for an unknown machine. `approachFraction` defaults to 1, because the risk alone should keep a pass safe. `overBendRisk` stays the accepted chance of ending tighter than the band, and sets a z-score on the combined scatter and factor uncertainty.

To test risk claims I can't check the library against itself. That would only confirm that it agrees with its own springback model. So the tests get their own workshop. It is the thin ring with linear hardening from the springback notes, written out in full: sin φ = κ_y ÷ κ, the closed-form moment, and elastic unloading over π·a³·t. It also models a machine that multiplies the geometric curvature by a factor with per-bend scatter. A part keeps the tightest curvature it was ever bent to, so a second, shallower pass does nothing, as on a real tube. For normals I use Box–Muller on the raw 64-bit bits, not `std::normal_distribution`, whose output differs between standard libraries. Fixed seeds then give the same draws everywhere.

The Monte Carlo tests use 6000 draws at a 3 % risk. That gives an expected 180 tight bends with a spread of roughly 13, so I accept 0.6 to 1.4 times the risk. The band is wide enough for the draws and narrow enough to catch a margin that drops the factor's uncertainty or the scatter. Either omission would over-bend several times as often.

`firstPassRisk` draws the factor per bend, sets yield at the grade minimum and uses no hardening. Its three rows are an unknown machine (uncertainty falls back to the margin), a known machine, and a high-scatter machine. `holdableTolerance` bends flat by three bands, asks `NextPass`, and bends again. It checks the tight rate, and it checks that the flattest aim stays inside the band up to 1e-3, which allows for calibration noise. A band a fifth narrower must not be aimed inside. `learnMachine` runs twenty machines, each with twelve batches of varying yield, three creeping passes on one part and one pass on a second. It requires the factor within 3.5 standard errors, the scatter within 35 %, and the RMS of the normalised errors between 0.5 and 1.6, so the reported uncertainty is honest. `learnMachineTooLittle` covers three cases: no bends, one batch, and batches each at a single infeed. It also checks that adding a negative reading and a NaN reading leaves the result empty.

The regression cases are these. `nextPassWithinSection`: a desired radius of 20 or 24.15 must give no next pass, whatever was measured. `nextPassOutOfReachKeepsYield`: for 120.3 mm, beyond what the machine's deepest infeed springs back to, the advice after a 60 mm infeed is `ScaleTooCoarse` at the same infeed but still carries the calibrated yield. `adviseBatchAfterOverBend`: the next part must start at least one scale step flatter and by at least the overshot geometric infeed. That must hold even when no yield explains the reading because it is tighter than the loaded radius. I also need `Q_DECLARE_METATYPE(calc::MachineKnowledge)`. The planner-side changes these tests probe, such as `NextPass`'s reach and section checks and `LearnMachine`'s fit, still need a look as I make them.